The static caption labels on the calendar form ("誕生日", the 年/月/日 units beside the birth date, "表示" with its 年/月 units, and "氏名") are written inline as anonymous entries inside the control table. Every other control there (the input fields, clear buttons, era radios, navigation buttons) has its own named constant. Because the labels have no names, other code cannot refer to a specific label, for example to check its position or colour or to look it up by name. Each label should be nameable like the rest of the form, with exactly the same text, geometry, colour, alignment and table order as today.

Right now kControls is built with std::to_array<ControlRow> from a mix of named constexpr ControlRow values (kBirthYear, kClearMonth, kShow, and so on) and eight label(...) calls written in place. Those eight are TEXT1 through TEXT7 plus TEXT14. They carry the captions and unit markers: 誕生日 and the 年/月/日 units on the birth row in kNavy, and 表示 with its 年/月 units, plus 氏名, in kBlue. They are the only rows in the table with no name, so anything outside the array literal that wants one of them has to know its index or search by the "TEXTn" id.

I will pull each one out into its own constexpr ControlRow next to the clear-button constants. The names describe the role rather than the resource id: kBirthCaption, kBirthYearUnit, kBirthMonthUnit, kBirthDayUnit, kShownCaption, kShownYearUnit, kShownMonthUnit, kNameCaption. Each inline entry in the table is then replaced by its constant in the same slot. I considered a small array such as kBirthUnits, in the style of kBirthEras. I rejected it because the units are not interchangeable, and the label groups are not contiguous with one another in the table. 氏名 in particular sits far from the others, after kManual. Separate names keep the table order easy to read.

The main risk is drifting the arguments while moving them. Every label call has to keep the same id, text, x, y, width, the 9 or 10 value, colour and Align, and every constant has to land in the slot its inline entry held. Anything that walks kControls by index, or that assigns tab or z-order from table position, probably depends on that order. Since label() is already usable in constant expressions inside the array, hoisting the calls into namespace-scope constexpr values should compile unchanged.

A test should check that kControls still has the same length and that each named label appears at its original position. It should also compare each constant's id, text, width, colour and alignment against the expected values, so that a mismatch such as TEXT7's width of 24 versus 16 for the other units is caught.